A card flagged as a wild card should be collected as soon as it finishes flipping face-up and should run its special per-frame update. Today this behaviour depends on a different card flag, so the wrong cards get the instant-collect treatment. Wild cards must get it, and only they.

In TCard, three places depend on the `spec` member. In `_update_STATE_SHOW`, once `side == 1` and the horizontal scale `sx` reaches 1.0f, `spec` decides whether the state goes straight to "NORMAL" and `mainGame->clickSpecCard(selfRef())` is called. In `update()` and `update_off()`, `spec` decides whether `_updateSpec()` runs after `_lastState` is stored. The behaviour that should drive these is the card being wild, and `spec` does not reliably mean that. So the immediate collection and the special animation are tied to the wrong property.

I am switching all three checks to `wild` rather than changing how `spec` is set. Other code may still read `spec` with its current meaning, and I do not want to disturb that. `wild` has to exist on the class and be set wherever wild cards are created. I still need to check the header and the card-creation code for that, and whether anything else still reads `spec` expecting the wild meaning. A test should flip a wild card and confirm that `clickSpecCard` fires once the flip completes and that `_updateSpec` runs. It should also confirm that a non-wild card, even one with `spec` set, takes the normal path.